After a run, the status-line summary adds a long sentence such as "N 個のファイルは変換できませんでした。", even though the failure box has already named those files. That sentence overflows the status line. Failures should appear as a short count instead. Time-stamp and attribute-change runs should also get the same summary line, including the undo hint when they can be taken back.

Today `settledSummary` picks either `takenBackText` or `convertedText` and appends a full failure sentence, with wording that depends on `takenBack`. `runSummary` appends its own copy of the "変換できませんでした" sentence and then the take-back hint. The failure box shown just before already lists the file names, so repeating them as a sentence only makes the line too long. I will replace both suffixes with the terse "N個は失敗。". The non-taken-back branch of `settledSummary` can then call `runSummary` with an empty hint, so it keeps a single wording.

`RunCommand::reportChanges` works on a `ChangeResult`, not a `RunResult`, so I will add a `runSummary` overload that takes a converted count, a failure count and the hint. The `RunResult` version forwards to it. I prefer this to building a temporary `RunResult`. `reportChanges` then sets `m_summary`, passing `ctrlZHint` only when `result.journaled` is true. When the failure count is zero, no suffix is added. Tests should check the exact text with zero and with some failures, both with and without the hint, and in the taken-back form.